The general settings tab carries the whole export and print job itself: reading the entry list from the database, asking for a save file, writing XLS/HTML/text/RTF or KeePassXC CSV, reporting write failures, and printing. That work has nothing to do with the tab's own settings. It should live on its own, so the tab only wires its buttons, and the export behaviour stays exactly the same.

Today GeneralTab has private members readBook, exportAs, exportKeePassXc, saveExport and printBook. Its source file therefore pulls in SafeFile, SessionState, BookPrintout, ExportTable, KeePassXcCsvWriter, the entry, group and address stores, and QDir/QFileInfo/QHash. It also keeps the ExportNotSavedMessage constant, 354, in an anonymous namespace. readBook wraps the EntryStore::book query in guarded() so the user is told when the database refuses. exportAs returns early when the chosen file name is empty or the read fails. None of this touches the tab's own switches, so I am moving it into a separate BookExports class. That class is built from the PageHost and a parent widget for its dialogs, and the tab holds it by value.

Holding it by value means the header must include BookExports.h rather than forward-declare it. The ExportFormat and ExportTable forward declarations can then go. BookExports takes the constructor's host parameter rather than m_host, so m_exports need not be declared after m_host. In setUpSaving, the buttons call m_exports.exportAs, exportKeePassXc and print. The ExportFormat is still captured by reference, which is fine because xls(), html() and the rest probably return static objects; that is worth checking. A test should show that cancelling the file dialog writes nothing, that a failed write still reports message 354, and that the exported rows still follow the shown group and sort order.